The Russian menu commands cannot be reached from the keyboard. The top-level menus (Файл, Правка, Операции, Вид, Окна, Помощь) open with Alt and an underlined letter. The Russian items inside them have no underlined letter: Новый, Открыть, Сохранить, Печать, Выход, the Operations and Debug items, О программе, and the Cut/Copy/Paste/Chart context menu. A keyboard user who opens a menu has to arrow down to the item instead of pressing a letter. The English items already work this way. Every Russian item should get an accelerator letter, with no two items in the same menu sharing one.

In MakeCommandTable, each command is built with Make from an id, a menu text, an optional status/tooltip string and optional default key sequences. The English entries, such as "&Undo\tCtrl+Z", "&Status Bar" and "New &Horizontal Tab Group", already carry an ampersand. The Russian labels for the File, Operations, Help and Chart commands do not. Qt only gives a menu item a keyboard accelerator when its text has an ampersand, so these items can only be reached with the arrow keys. The cause is just the label strings, so the fix belongs there and not in the menu-building code.

Picking the letters takes care, because the choice is per menu. I want the first letter where that is free, and a later letter where it clashes. In the File menu, Новый takes Н, so Настройки gets а. Печать takes П, so Предварительный просмотр gets р. Настройка печати gets ч, because Н and П are both gone. Сохранить takes С, so Сохранить как gets к. Открыть, Закрыть, Экспортировать and Выход keep their first letters. In the Debug submenu both items start with "Установка", so they use р and з from the distinguishing word. Поиск устройства keeps П, and О программе takes О in the Help menu beside "&Help Topics". The commands whose text is empty (StartPolling, Upload, DeviceCommand) stay as they are.

The context menu for resource 130 gives its own texts for Cut, Copy and Paste in MenuLayout, overriding the command table. Those strings need the same treatment in that file. Вырезать takes В, so Вставить gets а. Копировать takes К. Chart takes its text from the command table and gets г from "график". I keep one label per command in the table rather than adding separate mnemonic-bearing texts per menu. The table is the single source, and it keeps the item text and the shortcut suffix together.

One thing to check is the code that rewrites an action's text when the user changes a shortcut in the Customize dialog. It appends "\t" plus the native key text to the label. It has to keep the ampersand in the label part and not drop it or double it. The Customize test's expectations for FileOpen after a custom key and after ResetKeys need updating to "&Открыть...". I also need to confirm that toolbar buttons and tooltips built from these actions still read cleanly. Qt normally strips the mnemonic for icon text, but that still needs a look wherever text() is copied directly.

The tests compare exact action texts, so they have to change with the labels. CommandTableEnablesOnlyHandledCommands checks FileNew's text. MenusToolbarsAndStatusBarCarryTheirTexts spells out the whole File and Help menus with and without an open document, the Operations menu with one, and the 130 popup. Those expected strings should be the new labels exactly. That pins down both which letter each item gets and that the separators and ordering did not move.

A test should also catch a future label clashing with an existing mnemonic. For each menu and submenu in the bar and in the context popups, it would collect the accelerator letter of every item that has one, case-folded. It would then assert that no letter repeats within that menu. A set of seen letters per menu, filled while walking the QMenu tree, is enough for that.